For an IXXAT adapter, choosing a device interactively does nothing interactive today. `Varnex::SelectDevice(window, skip)` ignores both arguments and always opens the automatic device through `SetDevice(0, 0)`. A user with several IXXAT adapters, or with one adapter that has more than one CAN line, has no way to pick which one to use. I want the IXXAT path to show the device dialog, owned by the caller's window, and use the device and CAN line the user picks. If the dialog is skipped or cancelled, or the process has no GUI, the automatic choice should still apply as it does now.

Right now the `vendor == 0` branch of `SelectDevice` only calls `DisplayError(SetDevice(0, 0))`. `SetDevice` opens a device through `vciDeviceOpen`. If a device is already open, it stops the receive thread, closes the IXXAT channel and closes the old handle before storing the new one. The dialog would hand back an already opened `HANDLE`, so that replacement step has to be shared. I am moving it into a private static `adoptDevice` that both paths call. The dialog path also takes the controller from the line the dialog returns and stores it in `lCtrlNo`.

The dialog needs Qt, and the library should stay usable without a GUI. So the core code must not call Qt directly. I am adding a function pointer held in an atomic, which the Qt part (SelectDialog.cpp) probably installs through `setDeviceDialog`. `runDeviceDialog` calls that pointer, or returns `VCI_E_ABORT` when none is installed. With `VCI_E_ABORT` covering "skipped", "cancelled" and "no GUI" alike, `SelectDevice` needs only one fallback rule: on abort, call `SetDevice(0, 0)`. Any other status, success or a real error from the dialog, goes to `DisplayError` as it is. I also skip the dialog when `bIxxatLoaded` is false, because without the VCI library there is nothing to list and the `vci` table cannot be used. I still need to check that the Qt side really registers the hook at startup, and that it reports cancellation as `VCI_E_ABORT` rather than some other code. The header comment for `SelectDevice` has to describe the new behaviour, and the comment in the message-box file should mention the dialog.

Tests should pin down four cases. With no dialog installed, `SelectDevice` behaves exactly like the automatic choice. With `skip` set, the hook is never called. A stub hook that returns `VCI_E_ABORT` leads to the automatic path. A stub hook that returns `VCI_OK` with a handle and line 1 replaces a previously open device, closing the old one, and leaves `GetDeviceId` reporting controller 1.